On Wayland, the game window's outer frame is meant to be a square of the game's chosen side. When Qt draws its own decorations, they may arrive only with the compositor's first answer, after the window is already shown. The game then never learns the new margins, and the frame stays non-square until something else moves or resizes the window. The frame should be square from the moment the window is on screen, and again after leaving a maximised or full-screen state.

Right now fitFrame() works out the margins from the widget's geometry() and frameGeometry(). It falls back to x11FrameMargins when those are null and does nothing when they equal m_frameMargins. It runs from the Show handling in event() and probably from resizeEvent too. On Wayland with Qt 6.10, Qt's decorations can show up with the compositor's first configure, and only the native QWindow hears about that. The widget gets no move or resize, so its frameGeometry() keeps the old margins, or none. fitFrame() is never told anything changed, and it would read stale numbers if it ran.

I want to fix both halves. First, I read the margins from windowHandle()->frameMargins(), which is current. Second, I install an event filter on the QWindow the first time Show runs with a handle. A flag, m_watchingWindow, keeps it from being installed twice. The filter calls fitFrame() on Expose, Resize and WindowStateChange from that window, and then passes the event on to the base eventFilter. A timer that polls again later would be a guess, whereas the native window's own events come exactly when the margins change. fitFrame() also has to bail out when there is no windowHandle() yet. The x11 fallback stays for null margins, and the equality check against m_frameMargins should keep the repeated Expose events cheap.

The header needs the eventFilter override and the flag. The Wayland tests should compare the native window's frameGeometry size against outerSide. They should do that right after the window is first exposed and again after it returns to normal size, because the widget's frameGeometry lags and cannot be trusted there.